The "an unanswered send ends the body also where the abort flag does not" test in the frame test suite does not build on some compilers or language modes. It should build on every toolchain the project supports and keep checking exactly the same behaviour.

The test loops over a table of builtins and unpacks each entry with a structured binding into `name` and `builtin`. It then runs each one both as an abort method and under Ignore, with a SCOPED_TRACE naming the case. Structured bindings are not ordinary variables. Capturing them in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. `builtin` is probably used inside a lambda further down the loop body, so that is where the build breaks.

One fix is an init-capture at each lambda that uses it. Binding the pair as `tried` and copying `tried.second` into a real local `const Builtin builtin` is simpler. It fixes every later use at once, and copying a small callable per iteration costs nothing. I still need to confirm that `Builtin` is the table's value type. `name` only feeds SCOPED_TRACE, so `tried.first` can go there directly. The trace text and the assertions stay the same. The check that matters is that the test compiles under the strictest supported toolchain and still passes for all entries in both modes.